The filing history says a return was "sent" before anything is transmitted, so a failed connection still looks like a sent return. Refusals are never recorded, and the NETFILE result leaves no way to tell "nothing went out" apart from "the CRA refused it". The history should show what actually happened: not sent and why, or sent and then accepted (with the confirmation number) or refused (with the CRA's codes). Separately, the EFILER setup prompt hard-codes the menu path "Start | Preference..", which can disagree with the program's real menus. It should name the row as the menus spell it.

Right now the NETFILE result dialog ends with only a handful of facts: `m_success`, `m_confirmation`, `m_message` and `m_submitted`. When `SendNetfileReturn` returns a negative code, `ShowSendFailure` shows a box and the dialog clears the confirmation and sets success false. A refusal leaves the same state, because the confirmation is also empty and success is false. So the command reading the dialog afterwards cannot tell the two apart. The ZEDEV dialog has the same gap. The document then writes the "sent" event in `PrepareFiling`, before either dialog has run.

I want each dialog to keep one record of what its submission came to, using the `FilingAttempt` outcome type the header now declares, and to set it at every exit. The NETFILE dialog has three exits. The early return after a connection failure becomes "not sent", with the reason. The accepted branch carries `record.code` and the message. The closing refusal carries `record.detail` as the codes, and as the message it uses `record.message`, or the detail when the message is empty. I could try to infer the outcome from the existing fields, but that is exactly where the ambiguity sits, so an explicit outcome is better. For the "not sent" reason I want the exact text the user was shown. So `ShowSendFailure` should format the message once, show it, and hand it back, rather than me formatting it a second time.

There are some edge cases. A positive `rc` shows the failure box but does not return early, so the attempt is set later by the accepted or refused branch. Any path that ends before submitting leaves the default "not attempted", and the document then records nothing. The document side changes along with this: `FinishFiling` takes the attempt, and writes "sent" only once the service has answered, followed by accepted or refused. On a refusal, the stored confirmation becomes the CRA's codes alone.

For the setup prompt, I replace the hard-coded menu text in `kLines[4]` with a `{menu:32814}` token. A `Line(index)` helper runs each line through `ExpandMenuNames`, and `Text()` is built from that helper. Where no menu source is installed, the row reads "the menus". Anything that reads `kLines` directly would still see the raw token, so the window code that draws these lines needs a look, and probably should switch to `Line`.

Tests should check the following. A negative return code yields "not sent", with a message equal to the displayed failure text. An accepted reply carries its code. A refusal with an empty message falls back to the detail. A dialog closed before submitting stays "not attempted". `Text()` no longer contains "{menu:" once a menu source is installed.